Today the flasher upgrades the gimbals it is handed and then stops. On a bench where gimbals are plugged in one after another, it should keep running. Each gimbal that appears should be upgraded from the one firmware file, checked once, and the terminal should keep showing every gimbal's live progress. Each gimbal's reported version and outcome should go to a log. One failing gimbal must not flood the output with failure messages, since the bench view reports each outcome itself.

Right now `Session::start` takes a file path and the bytes that were checked earlier. It makes the engine reload the file through `getFileInfo`, then compares `state().binbytes` with the checked bytes, and refuses with `RefusedFile` if anything changed. With many gimbals in a row, that means one disk read and one comparison per port, and a file that changes mid-bench would fail some gimbals but not others. I'd rather check the file once, up front, hold the resulting `LoadedImage`, and hand that same image to every session. So `start` takes the image, and the engine gains `setImage`, which copies `binbytes` and `pageCount` and clears the load error. Then every session flashes exactly the checked bytes, and there is no re-read that could go stale.

The bench display needs to read a session's state instead of only being pushed reporter events. So I keep the version string from `gimbalConnected` and the last progress fraction. I expose a `stand()` snapshot built from the engine's `curMCU`, `curPage` and `pageCount`, summing the finished MCUs' pages and adding the clamped current page. It returns nullopt until the session has started. Indexes beyond `kLastMCU` must not be read. `Stand` gets defaulted equality so a refresh can skip unchanged rows. `setReportsFailures(false)` suppresses the immediate failure report in `finish`, because the bench records the outcome itself. The default stays true, so single-run behaviour is unchanged.

Tests should pin down that `stand()` is empty before connect, that `pagesDone` sums correctly across MCUs and clamps `page` to `pages`, that the percent follows the last progress value, and that a failure with reporting turned off never reaches `reporter.failure` but still finishes.